Across the dynamics code, every place that turns an int count or index into a container size or subscript writes out a verbose static_cast to std::size_t. This clutters short loops and invites inconsistency. The conversion should be spelled one uniform, readable way everywhere, this file's CreateDofSet included.

In QVADynBlockedRecovery::CreateDofSet I build a std::vector<int> of count_ entries. Then, for k from 0 to count_, I map each solverDofs_[k] through dofs_.SystemDofFromSolverDof. Both the vector size and the subscript go through static_cast<std::size_t>. The same pattern shows up in the boundary SystemDofSet helper, the complex modal system, the nodal request code, the harmonic event and the tests, all of which are moving to a shared QVAIndex helper from internal/QVANumerics.h. I include that header here and use QVAIndex(count_) and QVAIndex(k) in place of the casts.

Behaviour should be the same as long as QVAIndex yields a std::size_t-compatible value for the non-negative ints these loops produce. I should still check whether the helper also guards against negative input. The call into CreateOrderedCSet with systemDofs.data() and count_ stays as it is. The existing recovery tests should give the same DOF sets. A unit test on QVAIndex itself would pin down its conversion for zero and positive values.